The depthwise convolution test table only exercises width strides of 1 and 2. Strides of 3 or more, especially combined with width dilation or valid padding, are untested, so an indexing bug in those paths would go unnoticed. I want cases covering them.

Reading the field order of the kConvCases entries, I take it as kind, input height and width, input and output channels, kernel height and width, stride height and width, dilation height and width, padding, then activation. That order is probably right given the existing rows. The depthwise rows that come before the "Row kernel" comment use width strides of only 1 and 2. A kernel that steps the input pointer by stride times channels, or that computes padded edges from the stride, could mishandle larger strides, and nothing here would catch it. The fix is to add table entries, not to write a separate test, because every row already goes through the same reference comparison.

I add two depthwise rows with in_c equal to out_c. The first uses width stride 3 with width dilation 2, SAME padding and kRelu6, so the stride, the dilation and the clamp all interact. The second uses width stride 5 with VALID padding and no activation. With a width of 21 and a 3-wide kernel, that gives only a few output columns and tests how the output width is rounded down. Both use a width stride above 1, which keeps them from being routed to the row-kernel section. Whether a separate fast path claims them still needs a look in the dispatch code.